The "Zoeken" menu now has three search modes: "Elke betegeling eenmaal", "Uniek op draaien en spiegelen na" and "Open vakjes toegestaan". None of them survives a restart. Every new session begins with all three off, so users who always search in one mode must turn it on again each time. The program should remember the chosen modes in its application settings and bring them back at startup. The restored modes must keep the same consistency that toggling them in the menu gives: unique up to symmetry implies each tiling once.

The MainWindow constructor reads its settings group and rebuilds the recent files list. It restores nothing about searching. The view owns the mode flags and exposes them through commandState(id).checked. OnCommand routes the three mode commands and TilingCounts to OnSearchModeCommand, and that function keeps the modes consistent: switching on OnePerSymmetryClass also switches on EachTilingOnce, and switching EachTilingOnce off clears both. Nothing writes these flags anywhere, so they are lost when the program closes.

I will keep one table that pairs each mode's command id with a settings key under a "Settings" group. TilingCounts stays out of it, because it shows a dialog and is not a mode. On loading I could write m_bEachTilingOnce and the other flags directly, but that would skip the implication rule and could restore a state the menu never allows. So for each key whose stored value differs from the current checked state, I toggle through OnSearchModeCommand. The table order matters here. OnePerSymmetryClass comes after EachTilingOnce, so it can only switch EachTilingOnce on, never off. Values missing from the settings default to false, which matches today's behaviour. For saving, I write all three states after the view handles any command that isSearchMode recognises in dispatch. One toggle can change two flags, so I save them all.

There is an edge case during a search: the view ignores mode commands then. Saving afterwards simply stores the unchanged state, which is harmless. The header needs declarations for loadSearchModes and saveSearchModes. The view-side tests already pin down the implication rule and that modes are ignored while a search runs. For this part, a test should check that loading a stored OnePerSymmetryClass=true also comes back with EachTilingOnce checked, and that a saved state is read back the same way.